Tests that drive the GTK backend through its menus cannot tell whether a click on a menu item chose that item. The probe reports the time of the latest press or key a widget took, but nothing about button releases and nothing about which menu items were activated. Without that, a test that clicks an item while the menu is still settling can miss it and never know. It then waits for an effect that never comes, and the test turns flaky. The probe should report enough for a test to confirm that its click landed, or to retry when it did not.

Today the probe writes "modal" and "input" lines. gProbeInput holds the newest event time that NoteInput saw. NoteInput is an emission hook on "button-press-event" and "key-press-event" for every GtkWidget, and it always writes to that one global. A GTK menu item activates on the button release, not on the press, so a press time after the test's click only shows that the click arrived. It does not show that the item was activated. OnMenuActivate runs the item's command, but it leaves no trace the probe can read.

I want two facts in the probe. The first is the time of the latest button release. Once the program has taken a release stamped after the click, the click has finished its work, whether it chose the item or missed it. The second is a count of menu choices plus the tag of the last one, so a test can see a choice happen even when the release cannot decide the question. Rather than write a second hook that differs only in which global it updates, I make NoteInput generic. The hook's user data becomes a pointer to the guint32 it updates. The press and key hooks pass &gProbeInput, and a new hook on "button-release-event" passes &gProbeRelease. The comparison stays the same: only a real time (not GDK_CURRENT_TIME) that is newer than the stored one replaces it.

OnMenuActivate returns early when gDriver->syncing is nonzero. Those activations come from the program itself and not from the user, so I bump gMenuChoices and set gLastMenuChoice only after that check. The counter also covers keys and accelerators, because they reach the same handler. The probe writes "release <time>" and "chosen <count> <tag>" lines right after "input". The count starts at 0 with a tag of 0, so the tag means nothing until a choice has been made. Tests should compare counts, not tags.

On the test side, the probe reader parses the two new kinds into State fields. The menu helper then opens the menu and clicks, and it polls until either the choice count changes or a release arrives at or after the time it took just before the click. If a release arrives but the count has not changed, it clicks again or reopens the menu, up to a small number of tries. A disabled item is clicked only once. A choice can also end the run before the probe catches it, and the helper accepts that as well. A test should check two things. A click on an enabled item must raise the count and leave the item's tag as the last choice. A click that misses must still be followed by a release no earlier than the click.